Stopping a capture has to work out where the stop falls in the stream, and that must keep working right after the start. The first-sample estimate is about to count as known only after several timing reports. Stop cannot wait for that many, or it gives up at its deadline.

Right now stop() checks firstCaptured_.value(). If it is empty, stop() asks for one timing update with pa_stream_update_timing_info and waits until the deadline, or until the stream stops flowing, for a value to appear. It then uses that first-capture moment to turn stoppedAt into a frame count. MomentEstimate::value is changing to take an `atLeast` count that defaults to kSettled, so other callers stop trusting a single bad report. If stop() keeps the default, the one update it requests brings the count to four only when three reports are already in. Otherwise it would sit until the deadline and then skip the trimming.

So at all three places in this path, the check, the wait predicate and the final read, I ask for value(1). I keep the default at kSettled for everyone else rather than lowering it globally. One estimate is rougher, but at stop it beats none. With a single report, Median picks estimates_[0] because count_/2 is 0, so it behaves like Earliest. A test should stop shortly after start, with few reports in, and still find the clicks within the take, allowing the alignment uncertainty.